Two failures in saving a query need fixing. If the session is deleted while the capture is still waiting on the page, the save path goes on to use an object that no longer exists. And when the stored image does not read back equal to the capture, the error arrives only after the store has committed, so a record reported as failed stays in the archive. A failed save must leave the archive exactly as it was.

SalvaPagina waits on the page before capturing, and those waits let the window run its event loop. Whoever owns the session can delete it during that time, and the cancellation or failure then unwinds back into SalvaPagina. At that point the catch handlers still emit captureRunning(false) and call fail on a dead this. I will guard the handlers with a QPointer taken before the try block. When the pointer is null they return without touching the object. In the general catch, currentFailureMessage() still runs first, but it should probably not depend on the session, so that is worth a check.

In storeOnce, the image comparison happens after the commit and outside the rollback block, so a mismatch throws for a record that is already kept. The job in storeCapture also reads entries() afterwards, in a separate step. I will move the read-back inside the transaction, before the abandoned check and the commit, so that a mismatch rolls back. I will also read the client's entries there, and store will return both values in one struct. That makes the job simply forward the result, and callers and tests change to take .entry. Tests should pin down that a mismatched read-back leaves the rows unchanged. Another test could delete the session mid-wait and check that it does not crash.